The canvas view opens modal dialogs on its own. Clicking a layer's edit icon or double-clicking a layer in the on-canvas layer list runs the layer properties dialog directly, and Ctrl plus the right button runs the context panel from inside the view. So the view depends on dialog code from a higher level, and its tests have to drive modal loops or override a hook to dodge them. The view should only ask for these dialogs and let the main window show them. Users should see the same dialogs, placed the same way, with the same single undo step.

Today MLayerListControl handles the edit icon in mousePressEvent and a double click in mouseDoubleClickEvent, and both call DLayerEdit::edit(document, row) directly. MWidget::mousePressEvent handles Ctrl plus the right button by calling a protected virtual, openContextPanel, which builds a DContext on itself, places it at the view position and calls exec(). The view's own test subclass overrides that virtual to count panels. So the view pulls in dlayeredit.h and dcontext.h, and any view test that touches these gestures ends up in a modal loop or has to override the virtual.

The virtual hints at one fix: keep overriding it. That still leaves the dialog code in the view and adds nothing for the layer list. I would rather make both requests signals. MLayerListControl emits editLayer(row). MWidget forwards it as its own editLayer(int row) and emits contextPanelRequested(viewPosition) in place of the virtual call. MMainWindow::setupConnections then answers both. editLayer calls DLayerEdit::edit on the view's canvas and row. contextPanelRequested builds a DContext parented to m_view, places it at the position and runs exec. With the view as parent, place() should still read the point in view coordinates. The virtual and the dcontext include leave MWidget, and the dlayeredit include leaves the layer list.

Some behaviour has to hold. After the emit, mousePressEvent still calls clearGesture and returns, so no stroke starts under the panel. With a queued connection that order would break, but a direct connection runs the modal loop inside the emit just as before. The edit icon press still calls m_view->update(). The view test's View subclass now counts panels with a connection in its constructor, and the layer list view test uses a QSignalSpy on MWidget::editLayer. It checks that the row is 1 and that the undo stack gains nothing, since the view alone must not change the document.

The dialog behaviour now belongs to the main window, so its tests go in the main-window test file, which gains a layerList() helper that finds the MLayerListControl among the view's controls. The layer list test is data-driven. One row clicks the edit icon, which is only drawn on the current layer. So I append a layer, make row 1 current, and click that row's icon. The other row double-clicks row 0, a layer that is not current, to show that a double click works on any layer. The list paints asynchronously, so I wait with QTRY_VERIFY on isOnScreen(squareRect(row)) before I read geometry. The double click sends press, release, double-click and release, like real input.

The modal driver then types a name into nameEdit and presses btnOk. The test checks that the dialog ran and the name changed. It checks that the undo index grew by exactly one and that the step's text is "Layer property change". Triggering actionUndo must restore the name, and the appended layer is removed afterwards so later tests start from the same document.

For the context panel, the test presses the right button with Ctrl at the middle of the view. The driver records the dialog's geometry centre and rejects it. The test checks that the dialog appeared and that its centre lies within a Manhattan distance of 400 of the pressed point mapped to global coordinates, with both points in the failure message. That is loose enough to absorb clamping of the panel but catches a panel placed against the wrong widget. Last, strokeInProgress() must be false, so the view keeps taking strokes after the panel closes.